JSON feeds are always parsed whole, into the compact form or the full tree, even when the document's variables only need a few paths. Only XML feeds get the cheaper streamed pass. JSON feeds should also be answered for just the wanted paths, with the full parse kept as the fallback.

FeedFetcher::start takes a FeedResponse::XmlPaths callback and hands it through to FeedResponse::interpret on the worker. That callback is asked only when the content type contains "xml". A JSON response never gets a streamed-paths object, so it always goes through the compact form or the full parser. To stream JSON too, the fetcher has to carry a second callback. I'd rather not add a parallel parameter to start. A small struct holding both callbacks, each of which may be empty or give null, keeps one argument and one default. The completion lambda just captures it by move and passes it on.

The fetcher's own logic stays as it is. The address check, credentials and completion are unchanged; only the type and name of what is forwarded change. Interpret needs to answer JSON from the key-path values and fall back when the pass can't tell. The pipeline has to build both callbacks, evaluate the JSON values, and give up on key paths when the full parse ran. A test should pin down that the JSON callback is never asked for an XML body, and that an XML-only struct still behaves as before.